When the desktop ends Tessaloom's global-shortcut portal session, for example because the portal restarted or the user revoked it, the shortcuts silently stop working and nothing is reported. Tessaloom should bind them again once so the user's keys come back. If the desktop keeps ending the session, it should not loop: it should tell the user the shortcuts are gone and point them to the desktop's keyboard settings.

Today the portal backend creates a session, stores its path in session_, lists and binds shortcuts, and then only listens for Activated. It never hears the session's Closed signal, so after the desktop ends the session, session_ still names a dead path and key presses never arrive. My plan is to subscribe to the session's Closed signal once CreateSession succeeds and to unsubscribe in closeSession. That way our own Close during a rebind is not mistaken for the desktop ending the session. When Closed arrives for the current path, I clear session_ and call bind again with a copy of bindings_, so the usual create/list/bind flow runs under the same token. I add a QElapsedTimer, sinceRebound_, to guard against a loop. If the desktop ends the session again within 60000 ms of the last rebind, I emit unavailable with code 3 and the keyboard-settings text instead of rebinding. Signals for a stale path, or arriving after the session is cleared, are ignored.

The test helper needs an end() that forgets the session's bindings and sends Closed. The test should check that one end leads to a fresh bind (bindCalls becomes 2) and that activation works on the new session with no unavailable message. A second immediate end should produce exactly that message, leave session empty, and cause no third bind.